Several test files each define their own copy of the same hang guard: a 10-second bound, stretched by the shared give-up slack, on waits for a test server's event or a held name look-up. The copies carry the same comment and must be kept in step by hand. There should be one shared definition of this bound that all these tests use, so it cannot drift between files.

Today the update-download tests, the runtime-download tests and the HTTP tests each declare a local kGuard in an anonymous namespace. It is std::chrono::seconds(10) multiplied by test_support::kGiveUpSlack, then cast to milliseconds. Each file uses it for waitForEvent calls on the server's "enter" and "leave … closed" events. The HTTP tests also use it for waitForSilentLookup, for the connect timeout, and for the give-up point while waiting for the call to return. The value means the same thing everywhere, so it belongs in the test-support header next to kGiveUpSlack. I will define it there as a std::chrono::milliseconds built from 10'000 times the slack, which gives the same 60 s as now.

I am adding a using-declaration in each file rather than spelling out test_support:: at every call. That keeps the call sites short, and at least one call only needs rewrapping for line length. The new name, kEventGuard, says what it bounds, which is an event reported by another thread or process. That is clearer than a generic "guard". It is not the same as the waits that stretch their own limit by the slack, so it gets its own comment. Nothing about behaviour changes. The existing cancel tests should pass unchanged, and only other files that still define a local kGuard need a look.